On small or high-DPI screens, such as 1366 x 768 at 150% scaling, the batch window opens larger than the available screen area, so its edges and controls fall off-screen. Its first-open size should fit within the screen while still being comfortably large on bigger displays.

Today the BatchWindow constructor calls resize(1100, 680) unconditionally before restoreGeometry applies any saved geometry from settings. At 150% scaling a 1366 x 768 screen offers only about 910 x 512 logical units, so the fixed size overshoots. I want to keep 1100 x 680 as the preferred size and cap each dimension by a share of the screen's available geometry. I use about 95% of the width and 92% of the height, leaving a little more vertical margin for the title bar and taskbar. I query screen()->availableGeometry() rather than the full geometry because it excludes the taskbar, which means including <QScreen>, and I need std::min, which means including <algorithm>.

Saved geometry still overrides this. A geometry saved on a larger monitor could probably still overflow, which this doesn't address. A test should check that on an available area below 1100 x 680 the initial size stays within it, and that on large screens it stays exactly 1100 x 680.